The 16.16 fixed-point conversions the host uses are written out separately in several places. There are local 65536 constants, a local float multiplier and FixedToFloat, and overlay-specific FloatToFixed/IntToFixed helpers. I want one shared set of conversions that every caller uses, so the scaling and saturation rules can't drift apart between the fuzzer, the parameter setup, settings reading and the overlay code.

In this fuzz harness, RandomValue fills point parameters with a random whole number in the range -8 * kMaxSide to 8 * kMaxSide, multiplied by 65536. Other code does the same job its own way. The parameter setup code multiplies defaults by a local kFixedOne. Settings reading has its own kFixedToFloat and FixedToFloat. The overlay coordinates header declares FloatToFixed and IntToFixed. I'm moving all of these into a shared host_interface header. The overlay tests already expect whole-number conversion to saturate and float conversion to round halves away from zero and refuse non-finite values, so their names change to WholeToFixedSaturated and RoundFiniteToFixedSaturated.

For the fuzzer's bounded branch I'm using the plain WholeToFixed, not the saturating one. The range is small enough that the product probably never overflows, so this only spells out the intent of the * 65536. The raw Take<int32_t> branch stays as it is. Other callers of FixedToFloat and of the old overlay names still need checking to make sure they pick up the shared header. The existing overlay table test already pins the saturation boundaries, for example 32767 and 32768.